The capture tool includes generic helpers from capture/ and shell/. Cleanup, output files, PNG writing, GL loading and logging are not capture-specific, and the show and virtual clock are not shell-specific. I want the sources laid out by what each part is, so other tools and tests can use the helpers and the show without reaching into the capture or shell folders.

Today the capture's main file pulls cleanup, output_file and png_writer from capture/, and gl, log, show and virtual_clock from shell/. These are not capture's or shell's own code. The shared utilities belong in a base/ folder. The timeline, show and clock belong in a show/ folder, which the shell and the capture can both depend on. I am moving the headers rather than leaving forwarding headers in the old places, because stale paths would keep the mixed layout alive. Every include has to follow: the stats recorder header, offscreen.cpp, and the frame-stats, transport and timeline tests. The build files probably need their source lists updated too. Only frame_stats, gl_debug, offscreen, options, span, stats_recorder and wav_writer stay under capture/.

Alongside this, buildTimeline now takes an array of kSceneCount scenes instead of five separate pointers, and the fakes get their names from kSceneTable. The tests must build those arrays. The existing timeline and transport tests should keep passing unchanged in behaviour, and the whole project should still compile.